Multi-path updates have two problems. When two keys in one update overlap, for example one key is a parent of another, the error says the update writes a single path "twice". Users cannot tell which of their keys collided. The caller also resolves every key a second time after validation, so the paths it applies can drift from the paths that were checked.

The wanted outcome:
- The overlap error names both colliding paths.
- An update is applied exactly as validated.
- Path validation reports the same error codes as today, without doing duplicate work.

Today `checkUpdate` parses each key, rejects the root, builds the target under `path`, and runs `checkWrite` on it. It keeps only the targets, sorts them, and flags adjacent pairs where one contains the next. The message names only `targets[i]`. That reads as a duplicate write even when the real cause is a parent and child pair such as "a" and "a/b". `updateChildValues` then discards that work and rebuilds the writes by parsing every key again. Separately, `checkPath` calls `path.problem(allowInfo)` in two places: once inside the depth branch and again for the general case.

I'll have `checkUpdate` fill a caller-supplied vector of `DatabaseWrite` as it validates. The backend then applies exactly the resolved paths that passed the checks. I chose an out-parameter over returning a pair so the error type stays the usual `DatabaseResult`. The vector is cleared and reserved at the start, so a reused buffer cannot leak stale entries. If there are fewer than two writes, no overlap is possible, so I return early and skip building and sorting the targets. Otherwise I copy the paths, sort them, and report both `targets[i - 1]` and `targets[i]` in the message.

For `checkPath`, I compute `problem` once and return success when it is empty. Otherwise I pick `InvalidPath` if `depth() > kMaxPathDepth` and `InvalidKey` if not. One difference from the old code: a too-deep path whose problem text is empty would now pass. I need to confirm that `problem()` always reports excess depth. The read-only message in `checkWritable` keeps its text; I just build it differently.

On the caller side, `updateChildValues` passes its own vector into `checkUpdate` and applies the result under the backend mutex. Tests should pin down several things:
- Overlapping keys give `InvalidPath` with a message containing both paths.
- Exact duplicate targets are still caught.
- Empty and single-key updates succeed.
- A root key is still rejected.
- A too-deep path yields `InvalidPath`, and a bad key yields `InvalidKey`.
- The applied writes match the keys resolved under the base path.